While a firmware update runs over the USB link, closing the updater window gives the user no proper way to stop the transfer. The wanted behaviour: closing mid-transfer asks whether to abort and keeps the window open. If the user agrees, the transfer stops cleanly after the fragment in progress. The log then says the transfer was aborted and the device firmware is unchanged. The link is closed once, and the window can then close normally.

The transfer runs inside `ButtonStartFwUpdateClick`, driven by the timer, and it only processes events between fragments. So a close request can arrive only while that loop is pumping. `FormCloseQuery` has to refuse the close while `Running()` is true and ask the abort question through the prompts host. On a yes answer it should set a flag that the loop checks before the next fragment. I prefer a flag over tearing down the connection from inside the close handler, because that would pull the link out from under a frame that is still being written. When the loop sees the flag, it logs "Передача прошивки прервана, прошивка устройства не изменена", closes the link exactly once and clears the running state. After that `FormCloseQuery` returns true.

To test this deterministically, the test must run code at the moment the loop pumps events. That calls for a small event-pump hook in the platform layer that the transfer loop calls and that a test can replace. The handler in the test fires only after exactly two "Записан фрагмент" results and only while no question has been asked yet, so the close is attempted once. The test should pin down several things: exactly one abort question is asked, exactly two fragments are written, the final log line is the abort message, and `host.closes` is 1. It should also check that the device's running CRC equals the expected 0x5A17, that `Running()` ends false, and that a later close is allowed. The test resets the handler afterwards so other tests are not affected.